Opening a large scene file gives no sign of progress. The load runs in one go from the direct reader's first byte to its last. The user sees nothing, cannot tell how far it has got, and cannot stop it short of killing the program. Loading should report how many bytes of the file have been read so far, against the file's size where that is known. The user should also be able to cancel. A cancelled read should leave no half-built document behind, in the same way an unsure read gives up today.

Today the direct reader is built from the text, or from a stream read through a window, plus the mesh file source. Read walks the JSON top to bottom. The only way out early is NotSure, which both ReadSceneDirectly overloads catch and turn into a null document. Nothing reports how far the reader has got, and nothing lets a caller stop it. For a big scene, the costly part is almost certainly the objects array, where ReadObject runs once per element.

I want both ReadSceneDirectly overloads to take an optional Progress pointer and pass it into DirectReader. Passing a null pointer through the reader and checking it at every call site would clutter the code. Instead I give the reader a Progress member of its own, unseen_, and a reference progress_ that binds to the caller's Progress or to unseen_. The reference is declared after unseen_, so unseen_ already exists when the reference binds to it. The writer side takes the same approach, which keeps the two consistent. Inside the objects loop, just after Refill and before ReadObject, I call progress_.Advance with json_.Offset(). Offset counts bytes, which matches the byte unit LoadScene gives when it opens the stage with the file size. If the file size is unknown, LoadScene gives a total of zero.

For cancellation, Advance returning false throws a local ReadingCancelled. Both overloads catch it and return nullptr, just as they do for NotSure. I keep it a separate type rather than reusing NotSure, because NotSure means "fall back to another reader," and a cancel must not quietly restart the load some other way. I still need to check what LoadScene does with a null document. It probably falls back to a slower parse, and it needs to know whether the user cancelled, most likely by asking the Progress.

Edge cases: a scene with an empty objects array never calls Advance. A cancel that arrives between objects leaves the partly built document to be destroyed with the reader. Tests should check that Advance sees offsets that never go down, ending near the file size. They should also check that a Progress that cancels after the first object makes both overloads return nullptr, and that passing no Progress reads exactly as before.